The setup dialog has nowhere in the panel to keep its contents between openings. It should be hidden rather than destroyed, and each opening should ask it to refill from the settings, so the dialog and the menu can share one lasting form state.

The Panel struct holds references to the UI and socket ports, the file system pointer, the Unloading flag and the settings location. It has nothing for the setup dialog. A dialog widget that only has the Panel has nowhere to keep its form, and the menu code that opens Setup cannot mark it for refilling. I am adding a SetupForm member, frmTolenFile, to Panel and including its header. The form then lives as long as the panel. Openers set its Tag to kInitialTag, and the dialog refills from the settings when it sees that tag. I considered building the form fresh on each opening, but that would not match a dialog that is hidden and shown again.

Tests need to check that every Setup opening from the menu arrives with the tag set. The main window test records an "untagged" event when it is not. The dialog tests set the tag themselves before showing. Code that opens Setup anywhere else probably also needs to set the tag, which is still worth a look.